Several report screens each carry their own private helper that reads a money or quantity column from a query row and converts it to Currency. One is in the used-parts report (items of closed service orders) and another is in the service-order report. These copies are identical, and keeping them in step is a chore. I want the used-parts report to read its quantity and net unit price through the shared form helpers the other reports use. The printed figures, per-product averages and totals must stay exactly as they are today. While I'm in there, the query-building code should be brought into line with the project's formatting.

Today the used-parts report has a file-local helper, moedaItem, that takes a db::Query and a C-string field name. It wraps the name in QLatin1String, reads the field as a float, and passes it through Currency::fromDouble. ImprimeItensUsados calls it twice per row: once for "Quantidade" and once for "PrecoUniLiq". It multiplies the two into the line value and adds that to the product and overall accumulators. The service-order report has an identical copy, moedaRelOS. The shared helpers beside dateAndTimeText and amountText are the natural home for one version. So I'm adding amountOf there, taking a db::Dataset and a QString. It converts a row field to core::Currency the same way, and its comment notes the four decimals.

The old helpers and the new one all go float, then fromDouble, so values do not change. That includes rounding, which a test should pin down. A row with a fractional quantity and a fractional unit price should give the same line value, product average and grand total as before. Passing a db::Query where a db::Dataset is expected should be fine if Query derives from Dataset, which is probably the case since the other reports already hand queries to dateAndTimeText. I'll check that before relying on it. I'm passing field names as QStringLiteral rather than keeping a const char* overload, to match how dateAndTimeText is called.

Once the calls are switched over, moedaItem has no other callers in this file and can go. moedaRelOS also goes in the service-order report. Any remaining callers of it there will need to move to amountOf as well, which I'll confirm. The SQL in AbreItensUsados only gets re-wrapped to the formatter's style. The join, the filter on DATAFIMOS between the two dates, the 'Peca' item type and the ordering all stay the same, as do the three bindings.